Setting extendedInput late-bound, the way a host that knows only the dispatch identifiers would, gives a different result from setting it directly: the widget's Tab and click focus behaviour does not follow the property. Late-bound and direct calls should behave the same for every member.

CPlotara::Invoke passes every late-bound call straight to view_->Invoke, so only the view's handling runs. That is fine while each widget member just forwards to the view, but extendedInput does more on the widget: it also sets the focus policy. A late-bound PropertyPut therefore changes the view's flag and skips the focus work, so Tab and clicks do not give the widget focus the way a direct setExtendedInput would. I could special-case extendedInput inside Invoke before forwarding. That works once, but it rots the next time a widget member gains its own behaviour. I would rather route dispatch through the widget's own members, using InvokeMember(*this, ...) from PlotaraDispatch.h. That function probably maps each dispatch id to the matching accessor, so late-bound calls land exactly where direct calls do.

I still need to check that InvokeMember covers every dispatch id the view handled, including events and methods, so nothing is dropped. The focus test should set the property through Invoke with PlotaraDispId::extendedInput and PropertyPut. It should check that the property reads back, and that Tab and a click give the widget focus only when the property is on.